When a bill is printed from its template, a value filled in for one placeholder can itself be taken as a placeholder and replaced again. A contractor name containing text like "@Rach…" then prints wrong. Every placeholder should be replaced once, with filled-in values kept exactly as they are.

SzablonWypelnij works through the placeholders in a fixed order, probably one whole-text replace after another. So text put in by an earlier step is searched again by every later step. Any value holding a placeholder's name (a contractor or company name, a contract field, the calculation block) gets rewritten, and the result depends on the order of the replaces. Escaping the values or reordering the replaces would only move the problem. I instead scan the template once from left to right. At each placeholder I append its value and continue after it, so inserted text is never searched again.

Names may share a start: "@RachKalkulacja" begins with "@Rach…". At each position the longest name must win. Text starting with "@" that matches no name is copied unchanged. Reads and the throw when the contract cannot be read stay as they are, and the signature does not change, so callers are unaffected. Tests should cover a contractor name containing a placeholder token that comes out literally, two placeholders side by side, and a name that is a prefix of another.